When a tool is run, every argument goes through the platform path conversion, including fixed option words that are not paths. Options should reach the tool exactly as written, and only file paths should be converted. The program launcher should also be able to tell an option from a path, so each platform can pass both correctly.

Today runTool takes groups of plain strings, flattens them, and calls platformPath on every entry. Both the words that options() splits out of a fixed text and the single file from path() get that treatment. Once flattened, runProgram only receives strings, so nothing downstream knows which entries were paths. An option word could be changed by a conversion meant for file names. The simplest fix would be to move platformPath into path() and keep plain strings. That stops option words from being converted, but the launcher still cannot treat paths differently, for example when a platform has to quote a path with spaces. So I tag each argument with a kind, option or path, and pass those tagged arguments through runTool into runProgram.

runProgram's declaration and every platform implementation must take the tagged type. The POSIX one just uses the text. Other callers of runProgram probably need updating too, which I still have to check. The order of groups must stay the same, and a path containing spaces must stay one argument. A test should check three things. Option words arrive unconverted with the option kind. A path arrives converted, whole, with the path kind. The combined order matches the groups.